The menu bar app's status menu waits on the shell tools it reads, such as uptime, system_profiler, defaults and osascript, before it appears, so one slow tool holds the menu back. The menu should open at once with its last readings and update in place as answers arrive.

In runMenuBarApp the delegate's StatusMenuController runs menuNeedsUpdate in its blocking form. Every reading spawns a tool and waits for it, so the time to open the menu is the sum of those waits. The controller can now read in the background: it applies at once whatever needs no tool, starts the tools together, and emits changed as each answer lands. I turn that mode on right after the TRAppDelegate is built and before StatusMenuView wraps it, so the very first open already uses it. Blocking stays the default, probably because the command line still wants finished values in one call.

The edge cases are in the controller. Requests made during a refresh merge into one more run, and the newest reading wins. Tests should pin that down, check that blocking and background readings agree, and check that the menu stays visible and changes its uptime text while a slow tool answers. I also drop the "nothing to open called" message for an unknown open value. I still need to check where, or whether, such a value gets reported.